When a backup is written, whether a MySQL dump or an SQLite copy, the file is meant to be readable by its owner only. On some disks that cannot be kept, and the backup code drops that fact: the user sees only "Data Berhasil di Backup !!" and never learns the file may be readable by others. This holds for the chosen-file backup, the backup before purge, the backup on exit, and the dump of the replaced database taken during a restore. The user should be told, with the backup still counted as done.

Right now dumpDatabase and copySqliteDatabase return void. Each builds a PendingFile with OwnerOnly, writes into it, and ends with pending.commit(), throwing away whatever commit gives back. PendingFile::commit already yields the warning text when the disk cannot keep the file its owner's alone, so the knowledge is there and is lost one step later. A DbError does not fit, because the backup did succeed and callers would treat it as a failure.

I'll make both functions return commit's QString and mark them [[nodiscard]], so no caller can quietly drop it again, and I'll update the header comments to match. The callers have to change with them. copiedBeside gets a QString out-parameter, because backedUpBeside only reports a bool. backupToChosenFile and backupBeforePurge switch to a warning dialog that carries the text when it is set. backupOnExit shows its own warning after a successful run, and it now returns early from its catch so that a failure and a warning never both pop up. In a restore, backUpLive appends the warning to a notes list that points at outcome.leftovers, and the comment on RestoreOutcome::leftovers should then name this kind of note as well. An empty string still means nothing to say.

In the tests, the calls to dumpDatabase and copySqliteDatabase should assert the return is empty on an ordinary test filesystem. That pins down that the common case stays quiet and that no spurious warning leaks into the dialogs. Making commit actually fail to keep the owner-only setting is probably hard to do in a test, so that path may need a separate look.